The VPD dump is only tested against the full factory record. Nothing checks that a record whose signature starts at EEPROM offset zero is found and walked, or that the dump stops at the hardware revision field and ignores any bytes after it. Both boundaries need a regression test.

Today the dump is covered by one case. DumpShowsTheFactoryRecord compares fellEepromDump output with golden_vpd.txt, using a realistic record. That leaves two edges untested. First, the start: a walker that searches for the signature could easily treat position zero as "not found" or skip past it. Second, the end: the walk should finish at the hardware revision field rather than run on through whatever follows. I'll build a small synthetic record in a zero-filled 256-byte array. It has the signature at byte 0, a few fields, then the hardware revision, then a trailing field that the dump should probably never print. I load it with eeprom().setBytes and dump the whole 0–256 range.

The test should require a return of 0 and output that matches a new "SignatureAtZero" section in the kTexts golden file. That is how the newer tests in this suite check output, and it is better than a second standalone golden file. That golden section has to be written by hand, and it must not show the trailing field. I pass the byte string with an explicit length of 17, one more than its 16 characters, so its terminating zero is copied too. I also need to check that the file already includes <array> and <algorithm>.